When a user chooses Help, the web site, the forum, the HTML preview or the About-box logo, and the computer has no browser or other handler for it, nothing happens and nothing is said. The program should tell the user, in the current language, which target it could not open. Help should also be found when the program is installed, not only when it runs beside its help file.

Every open command in TMainWindow now calls UserInterface().ShellOpen(...), which returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its bool, so a failed open is silent. I'll make ShellOpen return bool across the interface and all its implementations: the Qt one, the scripted test UI (with a ShellOpens switch), and the stub that returns true. I won't add a check at each caller. One free function, OpenOnDesktop, will try the open and on failure show Messages::CannotOpen(target). That way the main window and the About box's logo share one wording and one place to translate it. Help also stops using ExecutableFolder() + "help.htm" and goes through a HelpFile() that checks for an installed data folder.

The test should turn ShellOpens off and trigger each open command. After every shell event it should expect a message that names the target: the maker site, help file, web site, forum and preview file. After switching to Slovenian it should see the Slovenian text. It should also check that the success path produces no messages, and that none of this lands in Errors.